On the match day screen the speed buttons do not show which speed is running. When the match plays, the button for the current speed is greyed out like any disabled button, so Play or Fast looks unavailable rather than active. The 3D display lights the running speed's button instead. While the match is stopped, neither button should look lit. Separately, a commentary line wider than the commentary box is cut off with "...", so long plays cannot be read. Such a line should continue onto the rows below so the whole text shows, and it should still count as one commentary line.

Today every state change on the match day screen only enables or disables the centre buttons. SetButtonsForPlay disables Play when running normally and Fast when running fast, and ShowSpeedButtons disables Play, Fast and Tactics whenever the match is not paused. A disabled button draws greyed, so the speed that is running looks unavailable. Refresh, OnQuarterBreak and Pause re-enable the buttons but never say anything about a lit look, because nothing sets one. That is the gap: a disabled button cannot be clicked again, which is right, but it needs to look pressed rather than greyed.

I want the running speed's button to stay disabled and also be forced into the button's kPressed state. I will put this in a small helper in the anonymous namespace that takes the Play and Fast elements, whether the match is running, and whether it is fast. It forces kPressed on Play when running and not fast, on Fast when running and fast, and clears both otherwise. ForceState with CGuiButton::kPressed needs gui/Button.h. I still need to check that ForceState's state wins over the disabled drawing; if not, the greyed look would still show. I prefer this to leaving the button enabled and ignoring a second click, because the disabled flag already blocks double clicks and the other code relies on it. Every place that changes the speed buttons has to call the helper. SetButtonsForPlay passes running with the fast flag. ShowSpeedButtons passes running as !paused, with fast false. Refresh, OnQuarterBreak and Pause pass not running, so a stop always clears the lit look and none is left over from before.

For the commentary, AddCommentary builds the "name: text" line and adds it as one cell. It then sets the row count to m_commentaryCount, which assumes one row per line. A long line is simply cut by the grid. I will wrap the line with WrapGuiText on GuiBackend(), using the grid's font and the width of column 0 less 10 for a margin, and add one cell per wrapped row. That needs a dynamic_cast to CGuiGridControl and gui/Grid.h. If the cast fails, the line goes in as a single row as before. Because one line can now take several rows, the row count must come from the grid itself. I will start from GetRowCount(), add one for each row added, and set that count. m_commentaryCount still goes up by exactly one per line, since other code counts plays, not rows. The scroll reset and scroll-down post stay as they are, so the newest rows remain in view.

Edge cases: a single word wider than the column depends on how WrapGuiText breaks it, which I should check. A line that fits yields one row, so short commentary behaves exactly as before. The crowd reaction code after the row handling keys off the line, not the rows, so wrapping does not affect it.

A test for the buttons should start the match and check that Play's state is kPressed and Fast's is not. After a click on Fast it should check the reverse. After Pause it should check that neither is pressed.

A wrap test should add a long line with a name. The line count should rise by one and the row count by more than one. Every new row's text width should be at most the column width minus 10. The rows joined with spaces should contain the full text, and "name: " should sit right after the home club's name.